When a skinned virtual tree view draws its column headers in advanced mode, each header's background is a flat fill of the section colour. Where the header face is transparent or only partly opaque, the tree's own skinned picture should show through instead. Today the headers look pasted on top of the control. Headers should blend with the control's skin, falling back to the plain colour only when no skin picture is available.

In the hpeBackground branch of AdvancedHeaderDraw, I build a w×h Bitmap32, fill it with the resolved section colour, and pass PaintSectionItem a TParentCacheRef that holds only that colour and no bitmap. So any transparent parts of the header skin blend against a solid colour, not against the tree's skinned background. The handler already keeps a CacheBitmap in SkinData. I can reuse it: if BackgroundChanged is set, or the cache is missing or empty, I call ReadHandlerGeometry and PrepareHandlerCache to rebuild it. Then I copy the rectangle under the header, at paint.left/paint.top, into the image and describe the cache to PaintSectionItem through MakeCacheInfo. I prefer this to rendering a separate parent picture per header, because the cache is the same source the rest of the control draws from, so it stays consistent.

Edge cases: the cache may still be empty after the rebuild, for example with a zero-size control. In that case I keep the old colour fill and the colour-only parent ref. I still need to check whether BlitRect clips safely when the header rectangle reaches outside the cache. A test should show the skin image through a translucent header, and the flat colour when there is no cache.